When a dialog is skinned, an owner-drawn push button (style BS_OWNERDRAW) should keep the drawing its owner supplies. The button classification reads only the low two style bits. For an owner-drawn button those bits match a check box, so the button risks getting a check-box skin object that paints a box over the owner's drawing. Owner-drawn buttons should be left unskinned. Real check boxes, such as BS_AUTOCHECKBOX, must still get their check-box skin object.

Child windows of a "#32770" dialog are sorted into skin kinds by window class. For "BUTTON" the type comes from the style, and the rule that picks check boxes looks only at the low two style bits. BS_OWNERDRAW is 0x0B, and its low two bits equal those of BS_AUTOCHECKBOX. So SkinChildWindows can file an owner-drawn button as a TSkinCheckBox. That object then paints a box over whatever the owner draws in WM_DRAWITEM.

The cleanest fix is to read the full button type (the BS_TYPEMASK part) before the two-bit shortcut is applied, and to treat BS_OWNERDRAW as "no skin object". Group boxes already get that answer. I don't want to widen the mask everywhere or rework the check-box rule. BS_3STATE and BS_AUTORADIOBUTTON already map as the table expects, and BS_PUSHBOX must stay a TSkinButton. Only the owner-drawn case needs to leave the shortcut. I still need to look at whether the same two-bit test is used anywhere else, such as the speed-button or subclass paths, and whether those need the same guard.

The test should pin the real scenario. It uses a dialog handed to the skinner with SetWindow, then an owner-drawn button and a BS_AUTOCHECKBOX button side by side. After SkinChildWindows, the owner-drawn one should have an empty kind and the real check box should have "TSkinCheckBox". Checking both in one test keeps the fix from going too far. I'll take the BS_OWNERDRAW row out of the class table in DialogChildWindowsByWindowClass, because the dedicated test now covers it with a contrasting case. The test ends by calling FreeSkinObjects and destroying the dialog, so no skin objects outlive it.